Several dialogs and panels each carry their own copy of the same label styling: making a label bold, and drawing a warning note in red that turns lighter on a dark window so it stays readable. The copies have begun to drift. One panel even repeats the red-note logic inline instead of reusing the one that exists. There should be one shared place for these looks, so every screen styles bold captions and red notes the same way.

Right now HalfPanel::headerRows builds the "Not valid!" label's palette by hand. It checks whether the window lightness is below 128, picks QColor(255, 110, 110) or pure red, and then copies the font and sets it bold. showState does the same font copy to make direction_ bold only when the direction is active. Elsewhere, the parameter dialog has a boldLabel helper in an anonymous namespace and a public makeRedNote declared in its header. The precision dialog has a heading helper and the convert-file dialog has boldCaption, and both do the same thing as boldLabel. The editor form's createTitle sets bold by hand too. All of these are the same few lines under different names.

I'll move these into a small shared header under widgets. It gets boldLabel(text), makeRedNote(label) and a setBold(widget, on) that defaults to true. showState needs the explicit flag, because it has to clear bold when the direction goes inactive and not only set it. Each caller then includes that header, and the private helpers and the declaration in the parameter dialog header go away. The convert-file dialog stops including the parameter dialog header, which it probably only pulled in for makeRedNote. I have to keep the same dark-window threshold and colours so the look doesn't change. createTitle should still keep its 1.2× size bump on top of the bold. Tests should check that the warning label's WindowText colour matches under both a light and a dark palette, and that direction_ loses bold when it becomes inactive.